When `zorhost render --settings NAME` loads a scale from a settings repository whose record is odd, nobody is told what is wrong. This covers a count stored under the wrong type, a block count that is out of range or negative, a misspelled key, or a color list whose length does not match the block count. The render either fails with a vague message or quietly paints something unexpected. Render should warn about each suspicious entry, naming the file and the line. It should also refuse a scale that ends up with no blocks.

Today `ZORReadRepositoryFile` builds the file path inline from `ZORSettingsFolder()` and the name. It hands it to `ReadRecord`, which calls `ZORParseSettings` and only reports a line number when parsing fails outright. A record that parses can still be wrong for a color scale, such as `NumberOfBlocks` stored as double or a `Red` list of the wrong length. At that point the line of each entry is already gone. A check done in the render step can say what is wrong but not where, so I need the parser to remember the line of every entry it accepts. I will add an optional `std::vector<int>* lines`, defaulting to null, to `ZORParseSettings`, `ReadRecord` and `ZORReadRepositoryFile`. Existing callers keep working, and the parser clears the vector and pushes the line alongside each entry, so the two stay parallel. I prefer this to re-scanning the text for keys, which would duplicate the parser's rules.

The warnings need the same path the reader used. I will expose `ZORRepositoryPath(name)` rather than have render rebuild it. `PrepareScale` then runs the scale-record check over the entries and lines, writes each warning to `err`, and after `LoadFromSettings` fails if `GetNumberOfBlocks` reports fewer than one block. Tests should edit a saved record and cover each case. A double count warns and fails with "no blocks to paint with", a misspelled key only warns, and a count mismatch warns at the right line. A clean record must stay silent.